During record entry, the window cannot show how the move after the current one reads in the move list. Examples are a stored move that is not yet played, or one that is about to be overwritten. It should be possible to get that move's text in the same notation the move list uses, without disturbing the position being edited.

The entry helpers here work out codes for entered moves and store them (StoreEnteredMove resolves a code and cuts moveCount back to the new move). Nothing gives the display text of the stored move that follows currentMove. MoveText in model/notation.h needs the piece kind before the move, the board after it, and the previous move for "same square" style wording. So I take the kind from game.pos before stepping, call StepForward, build the text, then StepBack(true) so the caller's position is left where it was.

Edge cases get an empty string. These are: no record at next, next beyond moveCount, a piece entry outside 1..kPieceCount, and StepForward failing. For the first move I pass no previous move. A test should check that the position and currentMove are unchanged afterwards. It should also check that the text matches the move list's entry, including the "same square" case, and that the empty string comes back at the end of the record.